Each UI test file that drives the main window builds its own private `Window` helper. Each copy holds fake prompts and a `MainWindow`, finds controls by object name, clicks buttons, triggers menu actions and appends segments to the scheme. The copies have already drifted apart. Some reset a segment's point count before adding vertices and some do not. Some return the new segment number and some do not. The export picture tests should use the shared window and scheme support that the other tests are moving to, so that there is one place to fix a helper. The tests must keep checking exactly what they check today.

In this test file the anonymous namespace declares a `Window` struct. It owns a `FakePrompts` and a `MainWindow` built with a pointer to it, and it has three helpers. `exportAs` sets `prompts.fileAnswers` to the given name and triggers the `mnuExportPicture` action. `addSegment` bumps `SegmentCount`, sets the point count to 2 and stores the two ends. `redraw` clicks `cmdCrtaj`. The canvas editing tests, the view controls tests and the end-to-end test each carry their own variant of the same idea. So the problem is duplication, not a bug in this file.

Those other files are moving to a shared `testwindow::Window` in `support/Window.h` and a `testschemes::AddSegment` in `support/Schemes.h`. From how they call it, the shared window exposes `prompts`, `window`, `canvas`, `scheme()`, `display()`, `click(name)` and a `show()` for tests that need the window visible. `AddSegment` takes a scheme and a vertex list and returns the new segment's number. I still need to confirm that the shared window has a `trigger(name)` for menu actions, because this file is the one that needs it. If it is missing, it belongs in the shared helper, not here.

This file's `Window` therefore goes away in favour of `using testwindow::Window`. Segments go in through `testschemes::AddSegment(w.scheme(), {a, b})`, and the redraw becomes `w.click("cmdCrtaj")`. That leaves `exportAs`, which is specific to these tests because of the file dialog answer. I could add it to the shared window, but no other file needs it and the shared helper should stay general. So it becomes a free function in the anonymous namespace taking `Window&` and the file name. It sets `w.prompts.fileAnswers` and calls `w.trigger("mnuExportPicture")`. The comment about "Datoteka" > "Sacuvaj sliku" stays with it. The `readBitmap` and `entries` helpers stay as they are.

One edge case is how the shared `AddSegment` handles the point count. The old local helper set `PointCount[n] = 2` outright. The canvas editing copy zeroed it before counting up, while the view controls copy did not zero it. With fresh scheme slots both give 2 for a two-vertex list, so the segments these tests build should come out the same. It is still worth checking that the shared version resets the count. Another point is that this test window was never shown. The shared base presumably does not show itself, since the view controls file adds a subclass that calls `show()`. So these tests keep running unshown, and the export dimensions of 1000 by 392 should not change. The places that reach through `w.window`, such as `model().edit.CurrentSegment`, the `hscScroll` scroll bar, `canvas().image()` and `redrawCount()`, keep working as long as the shared type exposes `window` as a public `MainWindow`.

The includes need to change too. `FakePrompts.h` and `MainWindow.h` give way to the two support headers. The Qt includes already present are enough for `QScrollBar`, `QAction` and `QTest`, which are still used here directly or indirectly.

No new test is needed, because the existing cases are the check. Cancel writes nothing and asks exactly once with a save dialog. The blank canvas exports at 1000 by 392. The name is used as typed. The whole canvas survives a pan. The picture is exported as it stands, with `redrawCount()` staying at 1. An existing file is replaced without warnings. An unwritable place gives one warning naming the path. All of these should pass unchanged against the shared helpers. If any of them shifts, for example the redraw count, that points to the shared click or the segment helper behaving differently from the old local code.